When a form is resized, controls that move out of or back into the client area are shown or hidden silently. A screen reader is never told, so its view of the window goes stale. Visibility changes from resizing should reach assistive technology, and controls whose visibility does not change should stay untouched.

Right now `applySize` activates the layout and walks the client's direct children. It calls `setVisible` on each one according to whether its geometry intersects the client rect, every time and whether or not anything changed. Qt's own events for showing and hiding probably don't tell AT-SPI clients clearly enough that a whole subtree appeared or went away. So after a resize, Orca can keep reading controls that are off the client area, or miss ones that came into it.

I'll compute `inside` for each control and skip the control when `isHidden() != inside`, meaning its state already matches. Otherwise I set the visibility and call the new `reportVisibility` from the accessibility module, which needs its include. The skip matters for two reasons. It avoids a storm of redundant notifications on every resize step, and it avoids re-showing controls for no reason. A control hidden by the program while still inside the client rect will still be forced visible here, the same as before. A test should resize a form so that a control crosses the edge, and check that only that control is reported.